When pieces are joined without verification, SHA256SUMS is never read. The recovery set is then chosen without it, and a rebuilt piece is never checked against it. The list should always guide the choice and vouch for a rebuilt piece. An unreadable list should block a rebuild only when the join would have verified.

Today `Look` stores `checkSums` in `m_checkSums` and calls `m_sums.ReadList` only when it is set. `m_choice.Choose` then gets an empty `RebuiltSums` for a non-verifying join. `Rebuild` also leaves `check` empty unless `m_checkSums` is true, so `RepairSet` can write a rebuilt piece that nothing has compared with the list. The list is the only witness of what a missing piece should contain, whether or not the final join verifies. So I read it unconditionally and always build the check lambda around `m_sums.Check`. That leaves `m_checkSums` with no use, and I drop it.

The subtle case is a list that cannot be read. On `kFailed` I reset `m_sums` to empty and record the `kSource` failure on SHA256SUMS. I set `listRead = !checkSums`, so only a verifying join treats the failure as fatal, probably via the existing kListUnreadable path. A non-verifying join goes on with empty sums. I still need to confirm that `Check` accepts pieces when the list is empty, and whether the recorded `m_failure` can leak into a later report. The header comment on `Look` needs rewording to match.

Tests should pin three cases. A non-verifying join must refuse a rebuilt piece whose hash disagrees with the list. With an unreadable list, a non-verifying join must still rebuild. With `checkSums` set, the same unreadable list must stop the rebuild.